Several tests that check a rendered PNG against the kernel oracle repeat the same steps. Each reads ViewX, ViewY and ViewStep back out of the image's text. Each builds a QImage from the kernel's byte vector. Both steps should be shared in the common test header so each test reads in a line or two.

Today the RenderCommand test and the Poster test each pull ViewX, ViewY and ViewStep out of the PNG's text by hand and assemble a PlaneWindow inline. Each then calls kernelPixels and wraps the vector in a QImage of Format_RGB888 with a stride of 3 * w. This duplication is why each of those test files includes KernelOracle.h itself. I'll put two inline helpers in the shared test header next to contentsOf: windowOf, which reads the window from an image, and kernelImage, which renders the scene through the oracle. That header then includes KernelOracle.h and QImage.

One edge case matters. The QImage constructor that takes a pointer does not copy the buffer, and the vector is local to the helper. So kernelImage has to return a copy(), or the image would point at freed memory.

Callers become one-liners, and their direct KernelOracle.h includes can go. The tests still pin the exact pixel equality against the kernel and the recorded window values. The helpers need no separate tests.